Screen-reader users can hear something different from what the panel shows. After a mode change, the transition-time and cycle-time readouts and the other controls should be announced by their current on-screen text. Labelled entries should be announced by their label, with their text as the value. The timer selector should be announced by its label, with the current selection as its value. Please make this hold and keep it covered by tests.

In the handler tests I can already check what each control displays through Text(id), but nothing checks what assistive technology reports. The timer drop list is a QComboBox subclass with no accessible interface of its own yet, so the factory that today covers only RadioButtonWidget has to also cover DropListWidget. Its Value should be currentText, it should expose the popup view as its child, and it should offer show-menu and press actions that open the popup. I will also turn the one-time factory install into a shared helper that both constructors call.

For the fixture, I want one helper that loops over PanelTemplate().controls and queries QAccessible for each control. It skips IDC_STATIC, trackbars and list boxes, because their displayed text is not what they announce. For a control with an empty accessibleName in the template, the announced Name must equal its displayed text with any '&' mnemonic removed. For a labelled control, the Name must be the template label and the Value must be the displayed text. I will call this helper in the mode-transition test after every step, since that is where the readouts change, so a stale announcement fails right next to the values that are already checked.